Two problems with `listen --record-audio`. First, when the recording reaches a file size limit, the process is killed by SIGXFSZ unless the calling shell happens to ignore that signal. It should instead stop the recording with its message, keep a valid file, and keep receiving. Second, if the recording's file or folder is deleted mid-run, listen keeps "recording" into a file nobody can reach and still reports it as recorded. That deletion should be noticed: the recording stops with a message naming the file, reception runs to the end, and the run exits with status 2.

The existing file-size test only passes because its shell prefix runs `trap '' XFSZ` before `ulimit -f 400`. Without that trap, the default action of SIGXFSZ ends the process before the write ever returns EFBIG. So the graceful "File too large" handling I already have is reachable only when the caller ignores the signal. I want the program to ignore SIGXFSZ itself. The test then drops the trap and keeps only `ulimit -f 400;`, and it still expects status 2, the "Recording stopped: cannot write … File too large" message, and a readable WAV within the limit. That pins the behaviour on the program rather than on the shell.

The deletion case is quieter. Writes to a file whose name has been unlinked, or whose whole folder is gone, usually keep succeeding, so nothing fails and the run ends with "audio recorded to". The recorder already rewrites its header periodically. That is a cheap moment to check that the path still leads to the file being written, and then stop with "Recording stopped: the file <path> was deleted while recording". Polling on every block or adding a filesystem watcher would be heavier than that. Both shapes need covering: a removed file and a removed folder. The message should be emitted once, and the recorder must not recreate the file when it stops.

At the listen level, this stop should be handled exactly like the disk-full stop. Reception continues, the summary says "the audio recording stopped early" instead of "audio recorded to", and the exit status is 2. I still need to check that the listen summary path treats any recorder stop uniformly, and is not keyed to write errors only.

The new listen test creates `rec/` and spawns listen for 3 seconds with `--record-audio rec/a.wav`. It waits for "1.0 s  blocks" so that recording has certainly begun, then removes the folder and collects stderr up to the recording summary. It asserts a normal exit with status 2, the exact deletion message, "the audio recording stopped early", and the absence of "audio recorded to".